Two gaps in receipt and return documents need closing, with tests that pin them. First, a purchase or sales return must never be invoiced. Its invoice choice should stay hidden and hold 不开票, even when the settings offer 开票 first or the chosen customer defaults to invoices. Second, acceptance records on receipt lines (quality condition, check result, date and inspector) must stay with their own line when a receipt is revised. They must leave with a deleted line, never pass to a newly typed line, and disappear when the receipt is voided. Also, amounts in a revised sales return should show two decimals.

The returns tests today cover typing, saving, revising and voiding purchase and sales returns, but nothing checks the invoice choice. A return carries money back, so an invoice on it makes no sense. The risk is real: when `BuyMakeBillFlags` and `SellMakeBillFlags` are all set, the combo probably offers 开票 first. Picking a partner through the provider query window can also carry that partner's invoice default into `comMakeBill`. I want the return forms, kinds 1 and 5, to hide the combo and keep 不开票 through the partner pick. The saved rows of a purchase return should hold `makebill` 不开票 on every line, so I check the distinct values in instore for that number.

The sales-return revision currently expects the amount column to read "-10". The list query elsewhere now formats the negated value with `vbformat(-paymoney,'#.00')` instead of prefixing the sign outside, and the revision list shows "10.00". So the line in the revision window should read "-10.00" as well, and I update that expectation.

The larger concern is the acceptance fields on instore rows. These are `qualitycondition`, `checkresult`, `checkdate` and `checkman`, and they are written after a receipt is saved. A revision probably rewrites the document's rows. If it deletes and reinserts them, or copies fields by position, a record could be lost, or slide onto the wrong line when a line above it is deleted. I want each record tied to its own line. A revision saved without changes should keep the same rows and add no log row. Deleting a middle line should move the line below up with its record intact. A line typed fresh should start empty. Voiding should take the records with the rows, so retyping the same number through 修改 on the still-chosen row finds nothing.

The test has to catch mix-ups by position, so its lines must look alike. I use one batch, B7, on three lines across two warehouses with different quantities. Line 1 goes to 主仓 and is accepted. Line 2 goes to 副仓 and is left uninspected. Line 3 goes to 副仓 and is refused. I write the records directly with updates keyed on the row ids. A small `verdicts` helper reads warehouse, quantity and the four fields per row, ordered by id, so the expected sequences also pin which row is which.

This needs `purchaseLine` to accept a warehouse. It currently lives in the save tests and always picks 主仓, so it should move into the shared fixture with the warehouse as an optional parameter. The save tests can then use the fixture's copy.

Edge cases to cover: the empty trailing line after the last typed line has to be deleted before saving. The retyped line after a delete lands on row 3 after an Add. The void flow has to answer both message boxes before 修改 opens `frmStoreUpListAdd` under the same number. A document saved unchanged must not count as a modification in Log. Whether the production code already keeps records by row identity still needs a look. If it doesn't, the revision save has to match unchanged lines to their existing rows rather than rewriting everything.